When the app can't open a link, file or folder (the migration report, the site, phpMyAdmin, a certificate, the support page), nothing happens and the user gets no explanation. A failed open should tell the user, over the window they clicked in.

Today every sheet and widget calls DesktopServices::current().openURL or openPath and ignores the outcome. In MigrationResultView::openReport a comment even admits it: whether the desktop could open the report is not shown, so a missing report just opens nothing. The same silent pattern appears in EditorShortcuts, DatabaseManagerSheet, LocalHTTPSSheet, Sidebar and UpdateDetailsSheet. The cause is that the service has no widget to report against, so it cannot show a message in the right place.

I plan a thin DesktopOpening layer with openURL, openPath and showInFileManager that take the calling widget. It is probably meant to try the open and, on failure, show a message parented to that widget. Each caller passes `this`. That means lambdas that captured nothing now capture `this`. It also means EditorShortcuts::reveal, which was a public static taking the EditorState, becomes a private member using state_. Its fallback to the data root when the folder is missing stays as it is. I prefer this to making each call site check a return value, because that would repeat the same message code in thirteen places.

A test should pin down three things. A failed open shows a message parented to the calling widget. A successful open shows nothing. reveal still falls back to the data root when the folder is missing.